Keys chosen for actions in the settings file are looked up by whatever names the running SDL gives its keys. That only works once the video is up. In the browser build SDL names no key at all, so every chosen key is refused as "names no key". The names spoken back to the player, and those in the refusal messages, also depend on the build. Key names in settings should mean the same key in every build, using the SDL 1.2 names, and should be read and reported the same way everywhere.

Today ProgramKeys::Choose turns each chosen name into a key with a local KeyNamed helper. It lowercases the wanted name, walks every sym from SDLK_UNKNOWN + 1 up to SDLK_LAST, and compares against SDL_GetKeyName. It skips "unknown key" and returns the first match, or SDLK_UNKNOWN. Two other places depend on SDL_GetKeyName too. The "gives X to two actions" refusal builds its text from it. KeyName returns it for a chosen key that stands in for a default. So the whole feature is only as good as the running SDL's name table. The header even warns that this works "only once the video is up". The comment on kLastNamed admits the browser's SDL names none of the keys, so there a choice is never found.

The cause is that the name table belongs to the library, not to us. I want a fixed table of SDL 1.2 names that we own, in a small KeyNames unit with Find(name) and Name(sym). Then a settings file means the same in every build and at any time, before or after video init. I could keep the loop and fall back to a table only when SDL returns "unknown key". But then two sources of truth could disagree, and a name could resolve differently by build. One table used for both directions is simpler. Once that exists, Lowered, KeyNamed, kLastNamed and the <cctype> include have no further use in this file and go.

Some cases need care. Matching must stay case-insensitive, as KeyNamed was, since users write "Space" or "space". An empty name is still skipped before lookup. An unmatched name must still yield SDLK_UNKNOWN so "names no key" is reported. Escape must still be refused after lookup. KeyNames::Name returns text used in a std::string concatenation and as the const char* result of KeyName, so it must return storage that outlives the call, probably string literals. The header comments on Choose and KeyName should say "SDL 1.2 name (KeyNames)" instead of SDL's runtime name.

Tests should pin down several things without video initialised. A known name in mixed case resolves to the expected sym. A bogus name gives SDLK_UNKNOWN. Name and Find round-trip for every entry. Choose produces the same refusals, including the "gives <name> to two actions" text with the fixed name. KeyName speaks the fixed name for a chosen key.